The program now reads several inputs, including CSV/TSV tables, and writes text, CSV or JSON reports. Offending input in messages and text in report lines both need control characters escaped so a tab cannot break a line. Doubles must be written so they read back exactly, whatever the locale.

Today the only escaping helper is a `quoted` function local to the setting-file parser. It wraps text in double quotes and shows a tab as "\t" and other control bytes as "\x.." so a stray byte in a message stays visible. The new table reader and the csv/json writers need the same treatment, some with quotes and some without. So I am moving it into the shared format header. `printable` does the escaping, and `quoted` becomes that result in double quotes. The parser's private copy goes, and it should pick `quoted` up through the header, which is worth checking so the output stays the same.

For numbers, printf "%g" depends on the locale and loses digits. `std::to_chars` gives the shortest text that round-trips. NaN and infinities have no agreed form in CSV or JSON, so `shortest` returns empty for them, and it also returns empty if the conversion fails. Tests should pin the tab, 0x7f and 0x0d escapes, the quoting, and cases such as 0.1 and 1e300 reading back to the same value. A NaN should give an empty string.